The `info` command prints, for each process column in temporal1, how many records are in each state. The output is one line per process of the form "1: 120, 2: 5, 999: 3", with bare numeric codes. Anyone reading it has to know or look up what 1, 2, 3 or 999 mean for that particular process, and the meanings differ between processes. The report should say what each state value means for its process, and it should give each state on its own line so it is easy to read. The command's help text should also say that it explains the states.

Right now `escribirEstados` walks a static array of `EstadoProceso` pairs. Each pair is a state column name and a process label. For every column that exists in temporal1, the function runs a GROUP BY on that column, collects "valor: cuenta" strings into a `QStringList`, and prints them joined by commas after the process label. A NULL value is rendered as "sin procesar". Any other value is printed with `toString()`, so the user sees only numbers.

That is the whole problem: the code knows which column belongs to which process but carries no meaning for the values. The meanings also are not uniform. For streets, 2 means "no code from the service, pending manual coding, or assigned by hand". For coordinates, 2 means a missing street code or number, or no X/Y in the response. Only the statistical-units process has a 3. So the meanings belong with each process entry, not in one global table. I'll extend `EstadoProceso` with a list of (value, text) pairs. The texts need to match what the processes actually write. I'm basing them on my understanding of each process, and they are worth checking against the code that sets these columns.

Once the struct holds a `QList`, a plain C array of aggregates with nested braces becomes awkward. It would also be a non-trivial global initialized at startup. I'll turn it into a function returning a function-local static `QList<EstadoProceso>`. That builds on first use and sidesteps static-init-order concerns, which seem plausible here since the command is registered through a global `RegistroOrden`. The loop then iterates `estados()`.

Next is formatting the value. I'll use a small helper, `nombrarEstado`. NULL stays "sin procesar". Otherwise I convert with `toInt(&ok)` and look up a matching entry, producing "N texto". If the value is non-numeric, or numeric but not in the list (for example a state added later, or a stray value), I print the raw value followed by "(valor desconocido)". That keeps the information visible instead of silently dropping it. The texts are UTF-8 literals with accents, so they go through `QString::fromUtf8`, as the process label already does.

With descriptions this long, a single comma-joined line becomes unreadable. The layout changes to a header line "  proceso (columna):" followed by one indented line per value with its count. The SQL query and its ordering stay as they are. The help text in the registration should mention that the meaning is shown too.

For tests, I'd build a temporal1 with a few state columns holding NULL, 1, 2, 999 and an out-of-range value such as 7. Then I'd check the output. Each known value should print with its process-specific text and correct count. NULL should print as "sin procesar". The unknown value should print with "(valor desconocido)". A column missing from the table should produce no section at all. It's also worth asserting that the same code, 2, yields different text under the street and coordinate processes.